The line-by-line AVX2 scan does per-hit group bookkeeping that only the whole-block scans use, which slows a hot loop. Per-line hit positions also need the line's starting offset to be reported correctly. Results must stay identical.

Today `checkAt` is one always-inline routine shared by `scanBytes`, `scanSsse3`, `scanAvx2` and `scanLinesAvx2`. On each hit it records `st.hit[bit] = at`, clears the needle and its upper-case twin from `pending`, and then tests `m_groupNeedles[nd.group] & pending` so it can drop an exhausted group from `groupsLeft`. The block scans use that to stop looking for a group. The per-line scan probably never reads `groupsLeft`, so that test and the table lookup are wasted work in its inner loop. I'll make `checkAt` a template on a `TrackGroups` bool. The three block scans pass true and keep their behaviour, and `scanLinesAvx2` passes false. A runtime flag would leave a branch in the hot path, and a second copy of the function would drift from the first.

Because `scanLinesAvx2` passes `i + k`, the stored hit is an offset into the whole buffer, not into the line. So `finishLine` gets a `base` argument, probably the line's start, to turn those into line-relative positions. All its callers need updating, which still needs a look. A test should check that per-line hits match a block scan of each line on its own, including lines that do not start at offset 0 and lines where both case variants appear.